When a grouped view's columns change before ungrouping, the rows come back wrong. This happens when a column is dragged, inserted or removed (including the one holding the group headers' text), when the application sorts, or when the view is sub-grouped and then sorted by a header click. After ungrouping, values land in the wrong columns or come from the wrong cells. Sub-grouping by the last column also has nowhere to show its headers, and removing one sub-group level mishandles filtered rows and summaries. Ungrouping should always give every record its own values under its own titles, wherever the columns now stand.

Today UnGroup reads each group's value back from the grid itself. It takes the top-level value from Cells(textCol, b), with textCol fixed as 2 when the grouped column was 1 and 1 otherwise. It takes a sub-level's value from Cells(subCol + 1, b), where subCol comes from the node's tag shifted by the grouped column. RemoveGroupLevel does the same with Cells(col + 1, a). All of this assumes the columns still stand where they stood when the grouping was made. If the user drags a column, inserts or removes one (even the one holding the headers' text), or a sort reorders things, those cells hold something else. The old value is then written into every data row of the group, or into the wrong column.

The first fix is to stop trusting cell positions for the value. When Group and SubGroup create a node, I store the value on the node with SetCellText, and on ungroup I read node->CellText(). The node moves with its row and is unaffected by column moves, so the value survives any column change. Column positions still matter in two places: where the grouped column is reinserted, and which column a sub-level empties and writes back into. For that I keep one record per sub-level in subGroupColumns_: the tag (the column it was made on, which identifies its nodes), the column it empties, and its headers' text column. UnGroup looks records up by tag; RemoveGroupLevel finds its level by the column it empties. A RemapGroupColumns(map) function updates groupColumn_ and these records whenever columns move, come or go. The grouped column returns after the nearest surviving column to its left. The callers on the column-move, insert and remove paths still need a look to make sure they all call it with the right map. I rejected recomputing columns from the tag at ungroup time, because after a move the tag no longer says where the column is.

SubGroup put header text in col + 1, which does not exist when col is the last column. The header rows already have col empty, so in that case I use col itself, and the existing sub-group test's expected layout changes accordingly. The record is only pushed once runs are actually found, so an empty sub-grouping leaves no stale level. UnGroup clears all records at the end.

RemoveGroupLevel needs more care. It used to start at FixedRows, ignoring the fixed rows a filter with nothing in view takes away. It used to write the value into summary rows. It also never saw rows hidden by the filter, so those kept an empty cell. Now I reuse the UnGroup logic for the first row and pull it into a small GroupedFirstRow helper. I unhide the filtered rows for the walk and skip summary rows. I record each removed header at its original index as a + removed.size(), because rows vanish as the loop goes. Afterwards I rehide the filtered rows at their shifted positions. UnGroup already did this shifting inline, so I move it into RowsLeftAfterRemoval and use it in both places. A level created without a record falls back to the old rule of tag col and text col + 1. A level whose text column was removed (textCol < 0) skips clearing the row look.

Edge cases are a removed value column (valueCol becomes -1, so the sub-level's value is simply not written back) and a grouped column at index 1 whose left neighbour is fixed (map(left) may be ≥ 0 or clamped to 0, giving column 1).

The test should build a small table, group by a column, and then apply each change in turn. The changes are: dragging the headers' column right, dragging a column onto it, inserting before it, removing a column before the grouped one, removing the headers' column, sorting by the application, sub-grouping the last column, sub-grouping then dragging, and sub-grouping then sorting nodes descending. After ungrouping, every record should show each value under its own title.